The stub image tests check that the stub is a PE32 GUI program importing only system DLLs, but nothing checks how it is laid out for loading. The link layout may merge sections to keep the stub small. If it does, the stub could lose its relocations or its DYNAMICBASE/NXCOMPAT marks, or end up with a section that is both writable and executable, and no test would notice. I want a test that fails when any of that happens.

The existing stub tests read header fields through the fixture's image helpers (U16, U32, bytes) and end by checking image.ok. I can read the loader-facing fields the same way. The PE header offset is at 0x3C, the COFF header follows the 4-byte signature, and the optional header starts 20 bytes after that. The relocations-stripped bit sits in the COFF characteristics at coff+18, and DllCharacteristics at optional+70. That offset holds for PE32, which the earlier test already pins. The data directories start at optional+96 with 8 bytes per entry, so the base relocation entry (index 5) gives an address and a size, and both should be nonzero. The DYNAMICBASE flag alone is not enough. An image that claims to be movable but has stripped or empty relocations would still be pinned to its preferred base, so the test checks the flag, the stripped bit and the directory together.

For sections, I find the table at optional plus SizeOfOptionalHeader (read at coff+16) rather than assuming a fixed size. I walk the section count from coff+2 in 40-byte entries and test the characteristics at +36 for the executable and writable bits together. The test does not forbid merging itself, only the writable-and-executable combination, so size work on the layout stays open. The failure message names the section from its 8-byte name, trimmed at the first zero via c_str. A final image.ok check catches reads that ran past the end of the image. The test belongs in the branch built with the stub, next to the others.